The desktop test suite can only start the program and check its main window. It cannot yet drive the real window through dialogs, menus and shortcut keys. Those paths include the key settings dialog, switching to full screen and back, the manual viewer, and a first run from the splash screen. They need end-to-end checks under Xvfb, and a failing check should leave a screenshot someone can inspect.

The Desktop fixture today offers store, stored, start, geometry, screenshot, xdotool and wait_until. start returns only the program's first window. Nothing finds a second window such as a dialog or the manual by its title. Nothing hands the keyboard to a window either, and under Xvfb there is no window manager to do that. So I'll add a lookup by title prefix that polls xdotool's visible windows for the program's pid within a timeout. With a timeout of 0 it doubles as a quick "is it gone" check. I'll also add a helper that focuses a window with windowfocus --sync and then types keys with a short gap between them.

Xvfb also has no compositor, so when a menu or dialog closes, the test's own underlay has to repaint. A plain sleep would block its event loop. A pause built on wait_until with a condition that never holds keeps events flowing. Screenshots go into a folder under the system temp directory, which keeps the tree clean while failures stay inspectable. The new tests should pin down Key1=11 being stored, F12's full-screen geometry round trip, F4 opening the manual, and the splash leading to a full-screen unit.